Every way the check ends today passes a bare number as the exit code: 0, 1, 2 or 3, scattered through the verdict, the command-line handling and the XML scanner. A monitoring engine reads those codes as OK, WARNING, CRITICAL and UNKNOWN, but nothing in the code says so, and it is easy to pass the wrong one. I want each ending to state which monitoring state it means. The final job verdict should also be easier to read. The messages users see and the codes they get must stay exactly as they are now.

Today DeliverVerdict, like the other exits, calls StopWith with a plain int. At the end it switches on ClassifyStatus. OutcomeGood stops with 0, using a message that has no "Status: " prefix. OutcomeCritical stops with 2 and does use the prefix. OutcomeWarning breaks out to a last StopWith with code 1. That last call only works because StopWith never returns, and that detail is easy to overlook when reading it. The earlier exits are numbers too: 3 when no XML file names the job, and 2 or 1 when the latest result is older than CriticalDays or WarningDays.

I'll add a named enum of exit states whose values are the codes the Monitoring Plugins use, and change StopWith and EndRun to take that enum instead of an int. The compiler will then reject any leftover bare number, which forces me to update the usage, syntax-error, too-few-parameters and scan-failure exits in the other files. FailUnhandled is a special case. It exits with 1, but 1 there means "unhandled failure", not WARNING, and existing rules depend on it. So it gets a separate named constant instead of a state.

For the verdict I'll map each outcome to a state in a small function and build a single message. The only thing that differs is the "Status: " prefix, which good runs leave out, and I'll add a comment so the inconsistency doesn't get "fixed" by accident. The mapping switches over all three outcomes and ends with a fallback of StateUnknown, so the compiler doesn't complain about the function falling through.

Tests should pin down the exact text and exit code for each outcome: a good status such as 2 or 19 gives 0 with no prefix, critical 0 gives 2 with the prefix, and another code such as 3 gives 1 with the prefix. They should also check that the age thresholds still win over the status, and that an empty status text (codes 24 and 25) still prints "Status: , Date:".